The simulated machine cannot yet run the write-block test. That test unmounts and remounts a drive: it presses the device's remount button or disables and re-enables the disk through SetupAPI. It also has to tell floppies apart. Machine descriptions need a way to script all of this, including failures and slow or missing remounts, so the test's flow can be checked end to end.

Today a TambletUnit only describes its digest page, its delay and whether it never answers. A Disk has its tamblet, geometry and command latency, and a Volume has its type, letter, GUID, read-only flag and host folder. Nothing says when the remount button is pressed, how the disk answers a SetupAPI property change, or whether a removable volume is a floppy. The write-block test's unmount and remount paths therefore can't be exercised. I'm adding an optional button press time to TambletUnit, with 8000 ms as the default for how long a press keeps the drive away. An empty press time means the button is never pressed. A separate DeviceControl on Disk says whether disable or enable fails, the remount delay, and whether the disk never remounts. Volume gets a floppy flag.

I'm keeping DeviceControl as its own struct because the reader parses it from a separate "pnp" object. The reader must reject floppy on a non-removable volume. Volume lookup, GetLogicalDrives and CreateFileW need to treat volumes of disabled or not-yet-remounted disks as absent. Tests should pin down the recorded property changes, that device-information sets get closed, and the state messages the test reports.